The cabinet download and the update check only give up on a server that goes silent. A server that keeps sending a few bytes at a time, sends a body without end, or gives a Content-Length far beyond the real reply (for example 4 GiB too long) can hold the program for as long as it likes, or fill the disk. A download should be abandoned when it brings too little in each window, when it grows past a cap, or at once when its stated length exceeds the cap or the free disk space. An update-check reply that is not whole within its bound should fail and end the check. Tests should cover each case.

Today the update tests set DownloadSilenceMilliseconds to a 1000 ms kSilence and, in TearDown, put back a hard-coded 20000. The cases only cover servers that go quiet: silent, stalling in the head, stalling in the body. That fits a per-read time-out, which a server can probably keep resetting by sending one byte now and then. The check test, SilentServerHasNoAnswerAndTheNextIsAsked, expects a silent server to count as no answer and the next server to be asked. Nothing covers a slow trickle, an endless body, or a wrong Content-Length.

The download will work on a low-speed window and a size cap, so the fixture needs to set DownloadWindowMilliseconds and DownloadCapBytes instead. For the tests I pick a 1000 ms window and a 256 KiB cap. I would rather not hard-code the shipped values in TearDown, because the cap can be set differently by the build. So the fixture records both variables when it is constructed and restores them afterwards.

The download table gets new cases where the first server misbehaves and the second serves a good cabinet. The first server trickles the whole reply, trickles the body, trickles one-byte chunks, sends a body that never ends, or gives a length 4 GiB longer than the real one. That last value checks that the length is not cut to 32 bits. In each case the second cabinet should win, and both servers should have been asked. One more case trickles from the first server and sends an endless body from the second; the built-in cabinet must then survive.

The opposite edge matters just as much: a slow but steady server must not be dropped. It sends 6 KiB at 512 bytes every 200 ms. That takes longer than one window in total, but brings more than 1 KiB in each window. I fill it with bytes that do not compress, so that Cabinet does not shrink it to nothing. It should be taken after one request, within 6000 ms. A separate test covers stated lengths: one above a 64 KiB cap, and one of 1 PiB with the cap lifted, beyond any free space. It sets the window to 10000 ms and serves a body that stalls. Then it requires both servers to be given up within 3000 ms, the old cabinet left alone, no leftover files, and four requests in all.

The check changes in meaning. A reply that is not whole within its bound is now a failure, not an empty answer. So section 6 follows at once, without a text, servers 2 and 3 are not asked, and no cabinet is downloaded. The renamed test gives servers 2 and 3 newer stamps and server 1 a newer cabinet, to prove none of them is touched. It runs silent, stalling and trickling variants against a 1500 ms bound. The time taken must be at least the bound minus 100 ms and at most the bound plus 1500 ms. FailureGoesStraightToSection6 also gains the 4 GiB length case.

All of this needs the test HTTP server to have the new reply kinds: Trickles, TricklesBody, TricklesChunks and Endless, plus everyMs, piece and length fields. It also needs one thread per connection, because a client that stalls one connection must not block the next server. Trickles stop when the client closes the connection, so an abandoned request does not leave the server sending.